The parameter that carries the platform environment (the platform::Env reference) is called `system` in the entry-line parsing and resolving functions and in their callers, while the type is Env. The name misleads readers and clashes with the type. The wanted outcome is consistent naming after the type, with no change in behaviour.

Today entryline::Resolve and the four-argument entryline::Parse take a platform::Env& named `system`. Resolve uses it to test whether the first character of the path is a separator, which it then strips unless the root is kept. After that it either calls MakeFullPath in place when baseDir is empty or sets the path to FullPath(baseDir + path). The same object is called `system` or `system_` in the section loader, the database merge and the updater, where the member is `System`. It is always an Env, so "system" is a stale name that is easy to confuse with the operating system or with services.System. I rename it to `env` everywhere and leave the logic alone. That covers the declaration comments in the header that say "expanded with `system`", CSectionLoader's member, CDatabaseMerge::Impl, and CDBIniUpdater's member, which becomes `Env`. The updater still reads it from services.System, and whether that field should change probably needs its own look.

This is a rename, except that CheckLines now builds its message with rtl::UnableToWrite. The separator check, the keepsRoot condition and the baseDir branching stay exactly as they are, so I need no new tests. The existing tests for Resolve should still pass, including those on a leading separator, a UNC root, and empty versus non-empty baseDir. Any test that calls Load or Merge positionally needs no edit.